A birth-date field refuses partial dates (day or month typed as 00) in the first and the last year of its range. A field whose range ends today replaces every partial date of the current year, such as 00.03.2026, with the error date and a warning. Partial dates in those years should be kept and read back with the day and month typed as unknown. The date read should be moved to the range's limit where only some of the days the entry stands for fall inside the range. Where none do, leaving the field should set the limit with the usual "too big" warning.

Today both GetValue and IsValid treat an entry as partial only when its day or month is 0 and the year lies strictly between m_dMin.m_uiJahr and m_dMax.m_uiJahr. For a partial entry they hand back the typed day and month and fill in the rest: a missing day becomes 15 if the month is known and 1 otherwise, and a missing month becomes 7. In the boundary years the strict comparison fails. 00.05.1801 is then read as CDate(0, 5, 1801) with the marks left untouched. In a field ranging from 1.1.1900 to 14.6.2026, the entry 00.03.2026 is not partial at all, so validation turns it into the error date with a warning. A range that ends today is common for birth dates, so this hits every partial date of the current year.

Widening the comparison to inclusive bounds is not enough. With that alone, 00.00.2026 would complete to 1.7.2026, which lies past 14.6.2026, and validation would overwrite the text with the maximum. The partial entry would be lost even though January through mid-June of 2026 are valid days it can mean. So the completed date has to be pulled to the limit whenever the span of days the entry stands for overlaps the range. That span is a whole year, a whole month, or a given day in every month. Examples: 00.00.2026, 00.06.2026 and 20.00.2026 should read 14.6.2026, 00.00.1801 should read 1.7.1801 against the default minimum of 1.2.1801, and 00.00.2999 and 00.01.2999 should read 1.1.2999. Where no day of the span reaches into the range, as with 00.05.2999 or 00.07.2026 against a maximum of 14.6.2026, the completed date stays outside. Reading without validation still reports it as partial, as 15.5.2999 with day 0 and month 5. Leaving the field then corrects it to the maximum with the "zu groß" warning, and after that it is an ordinary full date. A year outside the range entirely, like 00.05.1800, stays non-partial as before.

GetValue and IsValid currently copy the same completion block, so I want one shared piece of logic that both call. It should decide whether the entry is partial, complete it, and clamp it to the range. This keeps the two paths from drifting apart again. While there I should check that both expand short years the same way. IsValid tests the numeric year against m_nLimit2000 and 100, while GetValue tests the length of the year string, so the two can disagree.

In the test file the read assertions (return value, date, day, month, each labelled) repeat. I'll move them into a small helper, ExpectRead, that also takes the validate flag. The existing ReadsPartialDates table can then use it with validate 0, and the new test with validate 1. The 1801 and 2999 rows in that table change meaning. They move from "not partial" to partial with clamping, plus a row for 1800 that stays outside.

The new window test should set the range 1.1.1900 to 14.6.2026, type each entry, and leave the field. For each case it checks the text shown, the warnings raised, and what reads back. Cases in the first year (00.05.1900 and 00.00.1900) and an interior year (00.03.2025) guard against regressions. The negative case 00.07.2026 must show 14.06.2026 with exactly the "too big" message and unmarked day and month. Warnings are compared as a vector, empty where none is expected, so a stray message box fails the test. The MessageBoxCatcher header is probably needed for that. Each case destroys its windows at the end, as the neighbouring test does.

I'll also look at the other tests that read partial dates, such as the overwrite fields' held-value text. They may have assumed the old boundary behaviour.